The split test that checks a failed cut leaves no half-cut part needs a source document the office really cannot cut. It now uses a plain long table where page 2 starts. Alongside the current rework of how pages are read and cut, a plain table may no longer fail reliably, so the test could pass without covering the failure path. The source should be a long table nested inside a table. Page 2 should still start somewhere the office cannot cut, so the test keeps proving that the broken part is removed and the next document is still split.

Today `initTestCase` builds `table.docx` from `flatDocumentWithLongTable(120)`, with no page markers and no password. `failedDeletionRemovesThePart` then splits it with the List way from page "2", together with `five.doc`. It expects the table's part to fail, to leave nothing half-cut behind, and the five-page document to still be split. The whole test rests on one assumption: the cut at page 2 falls inside a table and the office refuses it. The split task is gaining more handling around tables and pagination. It already records moved cuts to the end of a table row, and it is gaining a re-layout page-count check and a cause for surplus pages. So I don't want this test to depend on a plain top-level table staying uncuttable. If the cut ever succeeds, the test stops exercising the deletion path.

My fix is a small local helper in an anonymous namespace that builds the document through `flatOdt`, leaving its first two arguments empty. The body is a "FIRST" paragraph, then an outer one-cell table. That cell holds an inner table "T" of 120 one-cell rows, ROW1 to ROW120, followed by an empty paragraph, which probably keeps the cell content well formed after a nested table. A "LAST" paragraph closes the document. With 120 rows the inner table spans several pages, so page 2 begins inside a table within a table, where a cut should be even less possible than in a flat table. I'm keeping the fixture in the test file rather than adding another shared generator, because only this test needs it. The comment in the test should now say the table is nested.

What the test must keep pinning down is unchanged: the table row fails, no part file is left under the output name, and `five.doc`'s part is still written. I still need to check that this nested document lays out to the same page count when laid out afresh. Otherwise the new unsteady-pages check would fail the part for a different reason before any cut is tried. The row would still fail, but the deletion path would go untested.